Formatting one value with Format costs more than it should. Every call re-parses each directive and then makes several runtime decisions for each value: whether a number form applies, which radix, which real style, and how far to mask an unsigned value. Most of these decisions are already settled by the token kind. I want the per-call overhead of Format to drop, with output that stays byte-for-byte the same for every directive, including number forms, sized unsigned conversions and the real styles.

Right now this file exports AppendIntegerValue and AppendRealValue, and they make every per-value decision out of line. If the directive has a numberForm, the value goes to AppendNumberForm, which sits in the anonymous namespace. A kSigned conversion goes to AppendSigned. Anything else is treated as unsigned bits: masked to 0xFFFF for kShort, masked to 0xFFFFFFFF for any size other than kShort and kInt64, and printed in the radix that RadixOf picks. Reals go through the same numberForm check, and then RealStyleOf maps the conversion to a RealStyle. The formatter is being reworked to parse and resolve fields per WriteKind at compile time. These two opaque helpers would put back exactly the runtime branching that rework is meant to remove, and the caller could not fold any of it away.

My plan is to take AppendIntegerValue, AppendRealValue, RadixOf and RealStyleOf out of this file, and to move AppendNumberForm out of the anonymous namespace so the formatter can call it directly. The selection logic can then live beside the per-kind directive code, where it can probably be inlined and specialized. I could have kept the helpers and marked them inline in a header. But moving the choice to the caller keeps this file as a plain set of primitives, and it lets the kind-specific code skip paths that cannot apply.

The header has to declare AppendNumberForm and drop the two removed declarations. Every caller of AppendIntegerValue or AppendRealValue needs a look, and the masking has to move with the logic exactly as it is now. Tests should pin down several cases: %hx and %x of negative values, where the masking matters; an int64 hex value that is not masked; octal; signed output; each NR number form applied to both integers and reals; and the fixed, exponent, upper-case exponent, general and upper-case general real styles.